The per-frame check that scales the fast sine into samples and flags frames needing the exact path is meant to run as a vectorized loop. Today the flags are kept in byte-sized elements next to double-precision data, which probably keeps the compiler from vectorizing it well. I want the loop to vectorize cleanly, with the same samples and the same set of flagged frames.

In scale_and_check, each frame's doubt is built from comparisons on doubles: the distance of value from nearest against allowed, nearest against zero, allowed against 0.5, and the argument magnitude against kFastSineLimit. The result is stored in an unsigned char array and OR-ed into an unsigned char accumulator. In a vector loop those double comparisons produce 64-bit lane masks, so writing one byte per frame means narrowing and packing across lanes. That mix of widths is the likely reason the TONEGEN_VECTOR_CLONES loop comes out scalar or clumsy. My fix is to make the flag element 64 bits wide in both the Block struct and the function, so every per-frame quantity is the same width as a double and each lane maps straight through. The cost is that the doubtful buffer in Block grows eightfold, which I accept for a per-block scratch area.

Each flag still holds only 0 or 1, and the truth value of any does not change, so callers that read flags or the returned bool should behave the same. I still need to update every other place that declares or passes the doubtful buffer as bytes, which is probably the block fill and the exact-path fixup. A test should confirm that every emitted sample still equals exact_sample, and that the flagged frames match the old rule. That includes frames where nearest is zero, where allowed reaches 0.5, and where the argument is beyond kFastSineLimit or is NaN.